The status bar's panels do not lay out well. Extra width goes to no panel in particular, and panels cannot shrink below their content's preferred width. The first panel should absorb whatever width the others leave. Setting a panel to the width it already has should be a no-op.

In the constructor, each panel is a sunken QLabel added with addWidget and no stretch factor, so every panel stretches equally and none is designated to take the leftover width. A label's minimum size also follows its text, which stops a panel from shrinking when the bar is narrow. I want the first panel (i == 0) to get stretch 1 and the rest 0, so it fills the remaining space. I also want each label's minimum width set to 0 so long text does not force the bar wider.

SetPanelWidth currently calls setFixedWidth on every call with an in-range panel, even when nothing changes. Each call probably triggers a relayout, and callers probably set widths repeatedly. I will skip the call when the panel's current width() already equals the requested value. The edge case is a negative width: it is clamped to 0 but compared before clamping, so it still goes through. A test should check that the first panel grows with the bar while fixed-width panels keep their widths.